When a Cargo session is interrupted, for example with Ctrl-C, the front end does not reliably finish recording the session and then exit the way a shell expects a signal-killed process to. It should catch the termination signal while Cargo runs, let the session be recorded, and then end with 128 plus the signal's number. The artifact cache location is also hard to trust. Today it quietly falls back to a directory under home when the cache cannot be resolved. Instead it should come from the same resolved layout as everything else, and an unusable cache should be reported rather than papered over.

Right now the session header declares `run_cargo_session` and `prepare_session` with just a `SessionRequest`. Anything that needs a location works it out on its own. `artifacts_dir()` asks `relocate::resolved_cache_dir()` and falls back to `util::home_dir() / "cache"`, and the wrapper setup calls `util::home_dir()` for the linker and bin paths. That gives several sources of truth. The fallback also hides a broken cache behind a path that may not be right. `SessionOutcome` and `CargoRunResult` also have nowhere to say that the front end itself was asked to stop, only Cargo's `exit_status`.

I want one `util::Layout` resolved up front and handed down. `prepare_session` stores it in `SessionContext::layout` so later phases can reach it without extra parameters. It also passes it on to `config::load_effective_settings`, `store::open_workspace_store` and `configure_wrapper`. `artifacts_dir` takes the layout and returns a `util::Result<fs::path>`. When `layout.cache` holds an error, that error propagates instead of a made-up path. So `SessionContext::artifacts_dir` becomes a Result too, and the wrapper setup has to decide what to do when the cache is off, probably by leaving caching disabled with a note. A request-supplied `artifacts_dir` still overrides. I considered keeping the fallback, but an artifact cache under a directory the user never configured is worse than saying why the cache is off.

For signals, I add a `std::unique_ptr<platform::TerminationSignals>` to the context. It is installed for the span from the Cargo run to the session's end. A unique_ptr suits this because the guard object should uninstall when the context dies and should not be copied. `CargoRunResult` and `SessionOutcome` each gain `std::optional<int> cancelled_by`. The caller in passthrough prints the renderer failure if there was one and then calls `proc::exit_with_status(128 + signal)` before it looks at Cargo's status. That way the recorded session is complete and the exit code matches shell convention. This only kicks in when cancellation was observed. A Cargo that died of a signal on its own still goes through the existing `status.signal` path.

`build_session_record` leaves the public header. It no longer needs to be exposed, and that drops the `util/redact.hpp` include. Its definition and any tests that call it need a look. Every caller of `run_cargo_session` and `prepare_session` must now supply a layout.

Tests should pin down four things. An unresolvable cache yields an error from `artifacts_dir` rather than a home-based path. An explicit `request.artifacts_dir` wins. Sending SIGINT or SIGTERM during the Cargo run still produces a session record and an exit code of 128 plus the signal number. With no signal, `cancelled_by` stays empty and the exit code follows Cargo's.